The fake MIDI system used in host tests always makes JACK inputs and outputs at once. A real JACK server that is slow to take a client can keep that making busy on the JACK worker past the window's wait. Tests cannot reproduce this yet. They need to, so we can check that the host treats such work in progress as a server that answers, not as one that is away, and that it still opens ports and the stream once the making ends.

Right now FakeMidiSystem::CreateInput and CreateOutput record the call, throw runtime_error for an API listed in failingApis, and otherwise return a new fake object straight away. A JACK making can never hang, so there is no way to exercise the host path where a making is still under way. The fake state is getting a shared HeldJackCall slot, jackMaking. When it is set and the API is Jack, making an object should behave like that held call: Begin it, and if it has not Ended, throw JackStillWorking.

I'll put this in a small helper and call it from both create functions. It runs after the failingApis check, so a missing API still fails the same way. It runs before the object is built, so lastInput is not updated for a making that did not happen. ALSA and the case with the slot unset keep their present behaviour. The new test sets jackMaking just before the server returns and looks three times. It expects no MIDI objects, no new stream and an empty status row during that time. Then it releases the call and expects the output port to be open and a stream to open within the bound.